The editor's open call now refuses a parent window that is not on the toolkit's X server. The record-identity test still hands effEditOpen the address of an int 0 as the parent and no display. The editor can never open for that, so the has-editor flag check no longer tests anything real. The test should open the editor in a real window whenever an X server is available.

Today RecordIdentity passes a pointer to an int holding 0 as `ptr` and 0 as `value`. It then checks that the has-editor bit matches whether effEditOpen returns nonzero. The dispatcher is changing to return whatever the editor's open returns. That open now refuses any window it cannot find on its own server, comparing against the host's display when one is given, and writes a line to stderr when it does. So with a bogus parent the editor never opens, and the test would only compare "no editor" against the flag. I want a window that really exists. I open a display with XOpenDisplay(nullptr), create a small simple window on its root, and XSync so the window exists before the plug-in looks it up. I pass the Display* as `value` and the window id itself as `ptr`, not its address, since the parent is taken as an X window id.

Without a server, the test falls back to a made-up window id, 0x400001. The plug-in should refuse it, and the test should still hold, because it checks only that the flag agrees with the outcome. I close the display after the editor is closed. Xlib's macros such as Status and Bool can clash with the VST host header, so Xlib is included after it.